The HTTP answer to an alarm acknowledgement and the `ack` event's list of acknowledgements each build the same JSON object ({"lcNo":..,"kind":"..","at":"<UTC>"}) by hand. If one copy changes and the other does not, clients see two different shapes for one thing. Both should come from a single definition.

Right now `Acknowledged` in the HTTP handler builds the object inline. It starts an object, writes `lcNo` as a number and `kind` as a member, formats `at` with `AppendUtcTime` into a string, and closes the object. `TAlarmAcks::EventData` has the same sequence inside its loop over `acks_`. The two copies match today only by hand. Since the event's acks and the POST answer describe the same acknowledgement, they should share one writer.

I'll put a free function `WriteAck(TJsonWriter&, int lcNo, string_view kind, time_point at)` next to `TAlarmAcks`. The alarm-acks header gets a forward declaration of `TJsonWriter`, so it doesn't pull in the writer. Both call sites then reduce to a single call. The handler no longer needs `support/utc_time.h`. `TLCStatusBoard::TTime` should be the same system_clock time_point, and that is worth confirming. A test should pin down that the POST answer and one entry of the event data serialize byte-for-byte the same for the same lcNo, kind and time.